The SCPI server started from the command line with --serve gives its clients no way to load or save the card's configuration files, so a remote script cannot restore a saved setup or keep the current one. Clients of --serve should be able to use MMEMory:LOAD:STATe and MMEMory:STORe:STATe. They should reach only files inside one folder that the operator names when starting the server, and without that folder those commands should be refused. A mistyped folder should be reported at start-up as a usage error, not discovered later.

Today the automation options hold --apply, --resource, --channels, --log, --listen and --port. UsageProblem rejects any of them given twice. Under --serve it checks --listen and --port. Without --serve it rejects --listen or --port with "needs --serve". RunAutomation copies those values into the serve options and calls RunServe. The server side now takes a files folder through setFilesFolder and hands it to each client's file commands, so the command line only has to supply that folder and check it.

I am adding a --files option with a DIR value. Its help text says plainly that clients may load and save only by names inside it, and that without it those commands are refused. That keeps the default closed and matches an empty folder meaning none. --files joins the duplicate check and the "needs --serve" check like its siblings. Under --serve I reject a value that QFileInfo does not report as a directory, so a typo fails at start-up with the folder named in the message. In RunAutomation I set o.files unconditionally. An unset option yields an empty string, which the server already treats as no folder. I convert with toLocal8Bit because RunServe decodes with fromLocal8Bit, and both ends must agree for non-ASCII paths.

Tests should cover several cases: --files without --serve is refused, --files given twice is refused, and a missing path or a plain file is refused. A real folder is accepted. Without --files, the MMEMory commands are probably refused by the server, which still needs a look on the server side.